The HDF5 open test checks each object's attribute names against the fixture by joining the reader's names into one string. A mismatch then shows as one long opaque string. We want the names compared as a sorted list, so failures are readable and order-independent, including for new fixtures such as nc4.nc.

Right now FixtureLine can hand back a field as a raw string through at(), as a number through num(), or as a list of integers parsed from a comma-separated field. The attribute-name check in the open test collects AttributeMessage names, sorts them, joins them with commas, and compares the result to the raw fixture field, with "-" standing for none. That puts the parsing format in the test body, and a failure only reports two joined strings. I'd rather give FixtureLine a names() accessor next to the integer one. It splits on commas, returns an empty vector for an empty field or "-", and sorts the result. The test can then compare vectors directly.

I sort inside the accessor so the comparison holds whether or not the fixture writer sorted the names. That needs <algorithm>. The test keeps sorting its own names, so both sides meet in the same order. Names with commas would break either approach; that is probably fine for these fixtures. A check should confirm that an object with no attributes yields two empty vectors.